When an ini file holds lines the parser can't make sense of, those lines are silently ignored. Callers also can't tell whether an existing file failed to read. We want a way to report both, so users can be warned about malformed or lost content instead of guessing.

TIniFile keeps the raw file in FLines and recognises headers through IsHeader and key lines through IsKeyLine, after trimming with TrimBlanks. Anything that is neither is skipped during reading, so a typo such as a missing "=" or a broken bracket drops a setting without any trace. FReadFailed already records a read failure, but it is private, and only UpdateFile consults it. I'll expose it through a trivial ReadFailed accessor and add UnreadableLines.

For each line, UnreadableLines reuses the same trimming and the same IsHeader and IsKeyLine predicates the reader uses. That way it can't drift from what the layer actually ignores, which it would if I wrote a separate validator. It returns indexes into Lines(), not the text, so callers can report line numbers. Blank lines and lines starting with ";" or "#" count as readable. A test should cover a malformed key, an unclosed header, comments, and whitespace-only lines, and should check that the indexes are zero-based.